Plotting dense graphs, with many more points than there are pixels along the key axis, becomes very slow on screen when the line pen is wider than one pixel. Screen rendering of such graphs should stay responsive. Vector export, such as PDF or SVG output, must keep the configured pen width.

Today GapGraph overrides getOptimizedLineData but leaves drawLinePlot to QCPGraph, which strokes the polyline with whatever pen is set. Qt's raster engine is much slower with wide pens than with cosmetic ones, because it has to build joins for every segment. When a graph has more line points than the axis rect has pixels along the key direction, those joins are mostly invisible anyway. So I override drawLinePlot and, only when the painter is not in pmVectorized mode and the pen is wider than 1.0, compare lines.size() with the key pixel extent. I take width or height of keyAxis->axisRect()->rect() depending on the axis orientation, so vertical key axes work too.

When the polyline is denser than the pixels, I switch to a width-0 cosmetic copy of the pen and keep its colour and style. Then I call QCPGraph::drawLinePlot as usual. I check that mKeyAxis is non-null because it is a weak pointer. A test should show a wide pen is kept for sparse data and for vectorized painters, and dropped to 0 only for dense raster drawing.